An error currently has only its message and an optional cause, so there is nowhere to keep explanatory text, such as the first lines a failed command wrote, without putting it into the message. Errors need to carry such an explanation separately from their message. It has to stay reachable after wrapping, so a report can show why something failed without cluttering the message.

Today an Error holds a message, an errno value and an optional wrapped cause in a shared, immutable Rep. Wrap builds "context: cause" text and keeps the cause reachable. The only way to attach something like systemctl's stderr is to fold it into the message, which then pollutes every wrapped message above it. I want a separate detail field on Rep and a way to derive a copy of an error that carries one. Reps are shared and const, so I copy the message, errnum and a clone of the cause into a new Rep rather than mutate. The getter walks down the cause chain and returns the nearest non-empty detail, so a wrapped error still exposes it and an outer detail takes precedence.

A few edge cases matter. Adding a detail to success must stay success. An error without any detail returns an empty string, and the getter returns a reference, so it needs a static empty value to point at.

The test should pin these down. The detail never enters the message, and the errno kind survives. Wrapping keeps both the message format and the detail. A nearer detail wins, while the cause stays intact. A plain error gives "", and success stays ok.